Several files, this test among them, are not laid out the way the project's formatter lays them out. Wrapped statements break at different points than the formatter would choose. As a result, running the formatter over the tree churns unrelated lines. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this parse test, the expected log line "stored as no value in M400ms" is built across two lines, even though it fits on one within the column limit. The QVERIFY around r.parse breaks inside the argument list instead of after the opening parenthesis. These are not the shapes the formatter would produce; the current layout is hand-wrapped. The other touched places follow the same pattern: a QTRY_VERIFY_WITH_TIMEOUT call, a refuse signature, and a KIV_LOG call.

I could hand-tune each spot, but the goal is for a formatter run to leave the tree untouched. So I apply the formatter's own output rather than my taste. Nothing semantic moves. The string literal, the arg substitution, the count of logged occurrences and the doubled sample all stay the same. The existing test, which still checks that the reply names the field once, is the check that behaviour is unchanged. Beyond a clean formatter pass, nothing new needs testing.